The SheetTableView header doesn't follow the project's formatting style. Its access specifiers and the signals label sit flush at column zero instead of being indented. There is also a stray blank line between the Qt include and the standard-library include. Bring the header in line with the house formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares SheetTableView, a QTableView subclass with an edit guard, a last-used-cell callback, several request signals and a handful of overrides. Its code is correct, but the layout differs from what the formatter expects. The public, signals, protected and private labels start at column zero, while the configured style indents access modifiers by two spaces inside the class body. The include block also has an empty line separating QTableView from functional. The formatter probably merges these into one sorted group, so keeping the gap would make it rewrite the file on every run.

This is whitespace only, so I reindent the four labels and drop the blank line. I leave member declarations, signal signatures, overrides and comments untouched. I could instead tweak the formatter configuration to accept the existing layout, but the rest of the codebase probably already uses the indented style, so adapting this one file is the narrower fix. Moc treats "signals:" the same at any indentation. No test beyond a clean build and a passing format check is needed. Other headers in the same module may need the same treatment and still need a look.